The command-line tool cannot measure how fast it decodes a stream. Users want a benchmark command that decodes a stream several times, both plain and with every analysis output written. It should report the speed spread for each mode, and optionally print it as JSON. A bad run count should be rejected as a usage error.

Right now the CLI offers md5, decode, modes and info. None of them times anything, so there is no way to see what the analysis outputs cost compared with plain decoding. I'm adding a bench command that is registered next to the others. It decodes all frames per run, once with analysis attached and once without. The analysis files and the picture cache go into a temporary folder that is removed afterwards. The rates are reported as min, median and max per mode. Loading the frames into memory first keeps IVF parsing out of the timing.

The test in this CLI test file should pin down the JSON shape. It checks the frame count (12 for tiny_17x1) and features being 0. Both "decoder" and "analysis" objects need a positive min and the ordering min ≤ median ≤ max. It also checks that --runs 0 exits with status 2, which is probably the usage-error path. Running with --runs 2 and --simd 0 keeps the test quick and deterministic in its kernel choice.